The window's chrome does not respond to the pointer. Moving over a control gives no hover feedback. The cursor never turns into a hand over clickable elements, because the class cursor keeps reasserting itself. Nothing resets when the pointer leaves the window. UI timers are never delivered to the UI layer. Dragging the window to a monitor with a different DPI leaves the chrome and canvas at the old scale, and a crop drag in progress is left in a broken state. The window should track hover and show the right cursor, and it should rescale itself cleanly when the DPI changes.

Today the window procedure handles creation, destruction, paint, size, WM_COPYDATA and Escape in WM_KEYDOWN, and presumably a few other messages outside the hunks. It has no case for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_SETCURSOR, WM_TIMER or WM_DPICHANGED, so those fall through to default handling. The UI layer therefore never learns where the pointer is. It never hears that the pointer has gone. It never gets its timer ticks. It also keeps using geometry built for whatever DPI was current at creation.

For hover, I store the client coordinates on the app as mouse_x and mouse_y and pass them to ui_hover. I need GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD so negative coordinates during capture come out right, and that means including windowsx.h. WM_MOUSELEAVE only arrives if TrackMouseEvent has been armed, and it is one-shot, so I keep a static flag, g_trackingMouse. I arm tracking on the first move, set the flag only if the call succeeds, and clear it on leave before calling ui_leave. A static global suits this because there is one main window. It could live on App instead, but that would touch the struct for no gain.

The cursor is the subtle part. If the UI sets a hand cursor on mouse move, the next WM_SETCURSOR restores the class cursor and the hand flickers away. So I answer WM_SETCURSOR myself, but only for HTCLIENT. Every other hit-test code goes to DefWindowProcW, so resize borders and the caption keep their usual cursors. For the client area I call ui_apply_cursor, which works from the stored hover state, and return TRUE. WM_TIMER simply forwards the timer id to ui_timer.

On WM_DPICHANGED I take the new DPI from HIWORD(wp). The chrome resources are scale-dependent, so I call ui_destroy and then ui_init, and canvas_sync_gp brings the canvas's graphics state in line. A crop drag holds coordinates in the old scale, so I call crop_clear and release capture if this window holds it; trying to convert the drag mid-flight is not worth the risk. Then I apply the suggested rectangle from lp with SetWindowPos. That call probably sends WM_SIZE, which should update client_w and client_h, though I still need to check that on_size stores them. After that I run ui_layout with the current client size, canvas_reset and an invalidate. The order matters: ui_init must come before the layout, and the resize must come before layout reads the client size. I should also check that ui_destroy followed by ui_init cleanly replaces any timers or hover state the UI owns.

Tests should cover several things. Hover over a control must show the hand cursor, and it must stay put as the mouse moves. Leaving the window must clear the hover. The border cursors must stay unchanged. Moving between monitors with different DPI must resize the window to the suggested rectangle and redraw the chrome at the new scale. Crossing monitors while dragging a crop must end the crop without leaving mouse capture stuck.